The GUI tests check that the event loop is never blocked while the staging folder's medium hangs, but they report nothing about how long it was actually held. We want each such scenario to log its longest event-loop hold, so stalls that stay under the test timeouts become visible.

In this test the staging mount is held, the deploy finishes with the "Total 4 files were deployed." message, and the test asserts that mount.overheld() is false. It then waits with QTRY_VERIFY_WITH_TIMEOUT until heldCount() shows the removal has reached the held mount, and releases it. Nothing measures how long the GUI thread went without returning to the event loop during that time. A hold of several hundred milliseconds would pass unnoticed as long as the 20000 ms timeouts are met. I plan to use the shared test::LoopHold helper from loophold.h, which the other hang tests are also starting to use. This way every scenario reports its result in the same way. I will not write a separate timer here.

I put the LoopHold in a scope around the wait for heldCount(). It has to be destroyed before mount.release(), so the reading only covers the period when staging is held. I add a QTest::qWait(200) after the condition becomes true, so the loop keeps running a little while the folder is still held before I read longestMs(). Then qInfo logs the value with the label "staging held at the run's end", using the same wording as the other tests so the results can be compared. For now this only logs the value. Adding a hard limit on it would be a separate decision.